In full-colour previews the canvas behind a widget is never painted, so every family shows up on whatever the canvas starts with. Home-screen widgets should sit on a light surface with dark text by default. Lock-screen accessories and the watch family should sit on a dark surface with light text, as they do on a device. Each widget family needs to carry the surface it is shown on and the colour its content uses when nothing sets one, so that previews look right without each widget setting a background.

Today each row of the family table gives only a name, a size in points, a scale and an outline shape. When rendering, the code clips to the family outline and fills the whole area only if the rendering style has a backdrop. "accented" and "vibrant" have one, but "fullColor" has none, so a full-colour preview leaves the canvas unfilled. Nothing in the family says what the widget normally sits on, or what colour a plain text should take there. A black default would vanish on the lock screen.

I'll add two colours to every family: the surface and a default foreground. Home-screen system families get white with black. The three accessory families share a dark lock-screen grey (0.16, 0.17, 0.19) with white. graphicRectangular gets black with white. The render function then always fills, using the style's backdrop when it has one and the family surface otherwise, so accented and vibrant behave as before. I considered giving fullColor its own backdrop, but that can't vary by family, and the family is the thing that knows whether it's on a home screen, a lock screen or a watch. The lock-screen grey is currently named lockScreen in the styles code, where it is only the vibrant backdrop. I'll rename it there to vibrantBackdrop and define the lock-screen constant next to the families. The two are equal today but mean different things.

The Family type itself has to grow the two fields, in field order, so its aggregate stays constexpr. The foreground probably needs wiring in as the fallback colour where layout builds text runs. I still need to check that. Tests should pin down three things: a fullColor render of systemSmall fills white and accessoryCircular fills the dark grey; vibrant still uses its own backdrop; and an uncoloured text takes the family's foreground.